The UI converts float game values (person parameters and tribe stock counts) straight to integers with plain casts before printing them in tooltips and map counters. If a float is NaN, infinite or beyond the int32 range, that conversion is undefined behaviour, and it can show garbage or crash. These displays should clamp such values into the displayable integer range and never misbehave.

Right now ShowParamHint casts the effective and base parameters from GetPersParam with int32_t(...), and RefreshGlobalMap does the same to each of the four stock counts in m_stocks before snprintf with "%d". Stocks and parameters are floats that can grow without a bound or be broken by bad arithmetic. A float that is out of range or NaN makes a C++ float-to-int conversion undefined, so the value shown depends on the platform, and a sanitiser build will trap. The same plain cast appears in the other map, person-card, hiring, final-screen and arena HUD code, so all of them need the same fix.

I plan to put one saturating conversion helper in core/maths.h and call it at every site instead of adding a clamp at each place. That keeps the behaviour the same everywhere. ShowParamHint still takes the larger of eff and base after the conversion. Tests for the helper should cover NaN (probably mapping it to 0), positive and negative infinity, values just beyond INT32_MAX and INT32_MIN clamping to those limits, and ordinary values truncating toward zero as the old cast did.